Today the host program can only be installed as a service, removed, or launched the way a browser launches it. Nothing lets someone run it from a terminal for debugging or quick use. I want a switch, `-run` (plus `--run` on Linux, matching how native programs there spell long options), that serves the WebSocket endpoint in the terminal until Ctrl+C and reports its own exit status.

Right now ParseRunMode looks only at the first argument. If that argument is empty, or does not start with one of the switch_leaders characters, the result is kRun. Otherwise the word after the leader is compared with SameWord against install and remove. Any other word gives kIgnore. RunProgram then dispatches on the mode and returns 0. I am adding a "run" word, compared the same way, which maps to a new kForeground mode. RunProgram answers that mode by calling RunInForeground, declared in a new header, and returns its result rather than 0, so a failure to bind or serve reaches the shell.

The Linux long form needs care. With "-" as the only leader, "--run" would become the word "-run", which SameWord rejects. I don't want to teach SameWord about doubled leaders. Instead I check arguments[0] for an exact match against kLongForegroundSwitch before the leader test. It is null where the platform has no long form, so I guard against null. The match stays exact and case-sensitive, like GNU tools.

The header needs the new enum value and the extern. Each platform also needs to define kLongForegroundSwitch, and RunInForeground needs its own files. Tests should cover these cases:
- "-run" and "-RUN" both parse to kForeground.
- "/run" parses to kForeground only where "/" is a leader.
- "--run" is honoured when the long form is defined.
- "--RUN" and "-runx" do not parse to kForeground.
- A bare "run" still gives kRun.